Choosing "Open" from the tray while the dialog is already open, for example minimised, should bring back that same dialog rather than start a second one or do nothing. Users expect the single existing window restored and brought forward. The tray test should cover this case.

The tray test already checks that the program starts once, that ID_TRAY_OPEN opens the dialog at its stored place (left 60, top 40), and that exiting with the dialog open saves its position. It does not check what happens when the open command arrives while a dialog already exists. The likely bugs there are a second dialog being created or a minimised dialog staying iconic. The tray's open handler probably needs to look for an existing dialog and restore and activate it before it thinks about creating a new one. I still need to check the handler to confirm.

For the test, I minimise the dialog with ShowWindow and SW_MINIMIZE, then post WM_COMMAND with ID_TRAY_OPEN to the tray window. Posting keeps it asynchronous, so I use WaitFor until IsIconic returns FALSE. Then I check that FindDialog(firstId) still returns the same handle, which shows no new dialog replaced it. The exit step that follows still works on that same window.